When the season changes while the calendar is running, the window is re-branded and rebuilt even if a dialog is open over it. That can pull the window out from under the dialog. The rebuild should wait until no dialog is open, and it should happen only once, however many places ask for it.

Right now `TimeTimer_Action`, on a new season, posts its own `QTimer::singleShot(0, qApp, ...)`. The lambda checks `App().Closing`, calls `CustomizationModule::CustomizeCalendar()`, and then `App().ReloadCalendar()`. Deferring to the event loop keeps the rebuild out of the window's own timer handler. It does nothing about a modal dialog that is still open, and it has no guard against a second request. The year-view code keeps a near copy, `rebuildCalendarLater`, with an `s_reloadPending` flag. So the two paths already behave differently.

I'll put one deferred reload on the application, `ReloadCalendarLater`, and have both callers use it. That also lets the timer file drop its `<QTimer>` include. The new function must do four things. It merges repeated requests into one. It postpones while a dialog is open and runs once the dialog closes. It still honours `Closing` both before and after the branding reload. It returns at once, so the timer handler can return too. A test should pin these down: a season change with a dialog open does not rebuild until that dialog closes; two requests produce one rebuild; and nothing is rebuilt once the app is closing.